The DetectUnpacker test file doesn't follow the project's formatting conventions. Its own header is included on its own at the very top of the file instead of sitting with the other project includes. A couple of Put calls also run past the line-length limit. Please bring the file in line with the formatter's style so an automated format check passes cleanly and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test file opens with the include for "download/DetectUnpacker.h", followed by a blank line, then gtest and the standard headers. The project headers come after that, with "TempFolder.h" among them. The formatter's include grouping puts quoted project headers together after the system ones. This file is a test and not the implementation file for that header, so there is no main-header exception to justify keeping it first. I'll move the DetectUnpacker include down next to "TempFolder.h". The include order could in principle matter if a header relied on an earlier one, but DetectUnpacker.h should be self-contained. If it isn't, the build will show it.

The other issue is three Put calls in EarlierListWinsOverALaterOne and BareProgramNameIsFoundOnPathAndKnownByItsName. Each one passes a path and a long mimeapps.list string literal on a single line, which goes past the column limit. The fix is to wrap the second argument onto a continuation line aligned under the first argument, as the formatter does. I won't split the string literal itself, because the exact contents, such as "application/vnd.rar=rar.desktop;" with its trailing semicolon, are part of what the tests check. No new test is needed. The existing tests should still build and pass with the same assertions.